When a publish run gets Ctrl+C, a logout or a cron job's timeout, the process is simply killed. A server can end up holding only part of the files it was being given, and the report never says which destinations were left out. The run should instead stop at its next step. A server whose files are already being made live should get all of them first, and destinations not yet started should be reported as cancelled. Separately, `--s3-endpoint` currently accepts an address with keys written into it. That should be refused, and the user pointed to `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`.

Today `ofTarget` wraps each target's `Run` so that it is called with `nullptr` as its second argument. No stop request ever reaches the transfer code. `PublishCommand` then calls `runDestination` for every destination in turn, and SIGINT or SIGTERM ends the whole process with the default action, wherever it happens to be. The transfer side already takes a second argument, so probably it already knows how to wind down cleanly when given a flag. The missing piece is that nothing in the command raises one.

I want a process-wide `std::atomic<bool>` that a signal handler sets and nothing else. Storing to an atomic is about all a handler can reasonably do. Everything else stays in normal code: the transfer reads the flag through the pointer, and the loop reads it between destinations. I install the handler with `sigaction` for SIGINT and SIGTERM. It lives in a small RAII object whose destructor puts the previous actions back, so other commands and tests in the same process keep their usual behaviour. The object is not copyable, because a copy would restore the saved actions twice. I create it only after `cli.session.KeepLists()`, just before the loop. Before that point nothing has been sent, and an interrupt there may as well end the process the ordinary way.

Inside the loop, a destination reached after a stop request is not run. It gets `TXportResult::xrCancel` instead. It then flows through the same `ok` and `everyOne` bookkeeping as the others, so it appears in the results as not received and the exit status reflects the failure. The destination that is running when the signal arrives decides for itself how to finish, which is where "make all files live first" belongs.

The endpoint check goes next to the other option validation. If `QUrl` finds user info in `--s3-endpoint`, the command returns a usage error naming the two environment variables, before any configuration is loaded or anything is sent.

Tests should pin down two things. First, a signal during a multi-destination publish leaves the later destinations reported as cancelled and gives a non-zero status. Second, an endpoint of the form `KEY:SECRET@host` gives a usage error and no request reaches a fake server.